The write-session bookkeeping in the report database keeps its shared connection state behind a raw pointer that is created and deleted by hand. I want its lifetime owned automatically, without manual allocation, while nested sessions keep sharing one connection exactly as they do today.

Right now `ReportDatabase::Session`'s constructor allocates a `SessionConnection` with `new`, storing the path, a depth of 1, no connection yet and `openFailed` false, in a file-level `session` pointer. The destructor returns early if `m_inactive` is set or no session exists. Otherwise it decrements `depth` and, when it reaches zero, deletes the object and nulls the pointer. The behaviour is fine, but ownership is manual, and the state only ever has one instance at a time. That is exactly what `std::optional<SessionConnection>` expresses.

So I hold the global as an optional, `emplace` it in the constructor, and `reset()` it when the depth hits zero. The existing `!session` and `session->` uses read the same on an optional. The `std::optional<Connection>` inside is still destroyed at reset, just as with delete. I add `<optional>` explicitly. `emplace` with a temporary moves a `SessionConnection`, so I need to confirm `Connection` is movable. One difference is that a global optional is destroyed at exit if a session were somehow still open, which a leaked pointer never was. Tests should pin down that nested sessions share one connection and that a session after the outermost one ends opens a fresh connection.